When a screen recording fails while it is being written to disk, the user learns only that it failed, never why. The user should get one plain sentence giving the cause, whether the disk reported an error or stopped taking data in time, so they can fix it.

Right now PacketWriter only flags m_failed. That happens either when the muxer's write fails or when push() finds the disk has taken nothing for m_stallLimitUs. The only thing callers can ask is failed(), a bare boolean, so the two causes look the same from outside. The muxer now records the errno of a failed write in writeError(), which is atomic and readable from any thread. I'll set a separate m_stalled flag beside m_failed where the stall is detected, and add failureText(path).

That method prefers the disk's own error. When writeError() is nonzero, it is turned into a sentence with fileFailureText from core/LastError.h, which the sound recorder uses as well. If there is no errno, it reads m_stalled under m_mutex and says the disk is too slow. Otherwise it falls back to a generic "could not be written" sentence, which covers FFmpeg failures that carry no errno. The muxer is read outside the lock because its value is atomic.

I still need to check where the recording error is reported and make that code call failureText, the way AudioRecorder now does. A test should cover three cases. A stall with no errno should give the slow-disk sentence. A write that fails with ENOSPC should give the errno-based text, even if a stall also happened. A failure with neither should give the generic sentence.